When a page that goes through libtiff's general RGBA path has strips that cannot be read, the viewer shows the strip above repeated in their place instead of leaving them blank. The user is not told clearly that the page is damaged. Valid pages in layouts nothing here can show, such as complex samples or a compression libtiff lacks, are reported with libtiff's own wording. Unreadable parts should stay white and every readable strip should still show. The user should get one plain message that the page is damaged, and unsupported pages should name their layout and never be called damaged.

Pages that none of the direct decoders handle go through `DecodeThroughRgba`, which reads a band of rows at a time through `TIFFRGBAImageGet`. The up-front `TIFFRGBAImageOK` check decides whether a layout is unsupported. When it fails, the result is `Status::UnknownFormat` with `reason` set to whatever text libtiff wrote into its message buffer. That is libtiff's vocabulary, not the user's, and it does not say what the page actually is.

The damaged case is worse, because the failure is silent. The RGBA interface, left to carry on past a strip it cannot decode, draws whatever its buffer held before into the failed block's place and moves on. The failed strip's rows end up holding the previous block's pixels, so the picture looks plausible but is wrong. I want it told to stop at a failed block, and I want the raster cleared before each read. I'll clear it to zero, which is transparent and so comes out white once packed, because grey is stored premultiplied over white and colour keeps its alpha.

Treating a failed band as wholly lost would be simpler. But a band spans several strips, so one bad strip would blank good ones. I'll put the reading in a small `RgbaRegions` class. Its `ReadBand` tries the whole band first. If that fails, it re-reads block by block, using `blockHeight` and, for tiled pages, `blockWidth`, and aligns the first row to the block grid with `y % blockHeight`. Only the blocks that really fail stay white. Its return value lets the caller mark the page `Damaged` while keeping everything that was read. The `reason` for Damaged becomes empty, and the caller words the message itself. I'll update the comment on `PageDecodeResult` to match.

For unsupported layouts I'll describe the layout in words through a layout-text helper: bit depth, sample format such as complex or complex floating-point, photometric, and compression by name. The message then reads "page 1 is stored in a way TavikView cannot show: …". JPEG 2000 (compression 34712) matters here. libtiff may be built without it, and that file is valid, so it must be UnknownFormat and not Damaged.

A shared test helper, `testing::WriteDamagedRgba16`, will write a 16-bit RGBA LZW page and overwrite 40,000 bytes of its strip data. It reports the width, height and the range of rows `firstBadRow` to `endBadRow` that cannot be read, and `DamagedPagePixel` gives the expected colour of any intact pixel. The image test draws the page at full size and checks every pixel: white inside the bad rows and the exact page colour elsewhere. It prints at most three mismatches and then counts the rest. It also asserts exactly one problem, with status `Damaged` and the message "<path>: page 1 is damaged; only part of it could be shown". A second test writes tiny pages with `SAMPLEFORMAT_COMPLEXINT` at 32 bits and `SAMPLEFORMAT_COMPLEXIEEEFP` at 64 bits. It also writes an 8-bit grey page whose compression tag is patched to 34712 after writing. Each should show as one white page with a single `UnknownFormat` problem naming its layout.

The render CLI has to follow. A file that cannot be shown, or a damaged page, should still produce the state and PNG outputs. The single problem should go on standard error as one "tavikview-render: …" line, and the exit status should be 3. The existing undecodable-file CLI test currently expects exit 0, so it needs updating for the new status and the stderr reason. The CLI tests also need a damaged-page case that checks an intact pixel and a white pixel at `firstBadRow`.